Reading large Word and OpenDocument files is slower than it should be. A 20 MB XML part takes noticeably long because the XML reader decodes the whole part into one string before walking it. Office parts should read faster and use less memory while being read, with the same results.

Right now every reader constructs a QXmlStreamReader straight from the QByteArray: the docx and odt Reader classes do it in their constructors, and so does docxNumbering. Given bytes whole, Qt decodes them all into one string up front. That string is much larger than the processor's caches, and it also adds memory while the part is walked. If Qt reads through a QIODevice instead, it decodes a few KB at a time, and those stay in cache. I expect a big part to read in little more than half the time.

I'll add a small class in the shared XML header that owns a QBuffer over the bytes and a reader set on that device. The buffer is declared first, so it is constructed before the reader and destroyed after it. A class is better than a helper function that returns a reader, because the reader would then point at a buffer that no longer exists. The Reader classes keep m_r as a reference to the held reader, so their bodies stay the same. docxNumbering binds r the same way. The header now needs QBuffer and QXmlStreamReader included instead of a forward declaration, and the include can go from the .cpp. The comments on the limits should be updated to match the new per-item cost and the new sizes. Tests should check that parsed output is the same as before, including empty parts and errors found partway through, and that each limit still trips.